When a refinement runs on several threads, each refinement cycle rewrites the diagram file at its first row, and the cycle waits until that file is in place. Replacing a file of a few hundred kilobytes costs the file system about a millisecond, and every cycle pays it. The wanted outcome is that the cycle carries on while the previous diagram is still being put in place. Nothing else should change: the file still ends up holding the latest diagram, numbers that are not finite are still caught and reported, a file that cannot be written is still reported once, and the run still ends non-zero.

Today `firstrow` calls `writefile(diagramm, diagramfile, false, true, diagramsync)` at every first row. `diagramfile` prints the header straight to the stream with `fprintf`: title, L0, M, peak count, parameter count, the R values, and the STRUC names when there are phases. It then builds the point lines in blocks, in parallel through `diagramparfkt` when that path is taken, and `fwrite`s the blocks one after another. If the write fails, `firstrow` prints message 302 and calls `outputfailed(302)`. A static string holding the failed name keeps this to once per name. All of it, including the commit and rename, happens on the cycle's own thread.

The cost is that last step, the rename over the previous file. I want to hand the finished file to a thread of its own and let the cycle go on. I don't want to run the whole `writefile` on that thread. Formatting reads the model's globals, which the next cycle is about to change, and `writefile` prints messages, which must not come from behind the run. So the split is this: the caller opens the `OutFile`, formats the complete text, and checks it. Only the write, commit and rename move to the other thread, through the new `writebehind` and `writebehindwait`.

For that, I'll pull the formatting out into `diagramtext`, which fills a `std::string`. The header goes through a small `snprintf` helper that measures the output first and then appends. `diagramfile` becomes a thin wrapper that writes that text, so the synchronous path keeps working. The check for numbers that are not finite currently reads the written file back. For text that has not been written yet, I need `nonfiniteintext`. It should run the same scanner over the string through `fmemopen`, so that lines and items come out exactly as the file would give them. On a hit, the caller prints message 320 with `out->target()`, discards the file and reports the failure. Otherwise it sets `keepnonfinite` and `skipsync` and hands the file over.

There are several edge cases. With `diagramsync` set, or with `nthreads <= 1`, I keep the old synchronous `writefile` call. In every case I call `writebehindwait` first, so that a pending rename can't land after a synchronous write of the same name. A rename that fails on the other thread is reported through a callback on the caller's thread, at the next handover or at the wait. That callback is `diagramfailed`, which keeps the once-per-name rule and the 302 and `outputfailed` behaviour. It is also used when `open` fails. The caller's text is swapped rather than copied, so `text` is static and its storage gets reused. One thing still needs a look: the end of a run must call `writebehindwait` before its status is settled, or a late failure or the last diagram could be lost.

I also want to confirm the final model's diagram. My comment claims it is written synchronously. Since the synchronous branch only depends on `diagramsync` and the thread count, I should check that `diagramsync` really is set for the last write, or soften that claim.

The tests should pin down a few things. After the wait, the file holds the text handed over last, and an older handover never overwrites a newer one. The caller's string comes back changed. When the temporary file vanishes before the rename, the failure is reported exactly once by name, a second wait adds nothing, the old file is left intact, and no temporaries are left in the folder. `nonfiniteintext` should also agree with `nonfiniteitem` on line and item for every existing case, including items that straddle block boundaries in long texts.